The command-line listing cannot show labels yet. Users want `--list --labels` to print the archives in the usual listing styles with each file's label from a labels file. Today the label lookup exists only inside the studio server. It is keyed by a file's content hash, and both the hash and the way a label is merged into a file's JSON record are private to the studio. The terminal path needs exactly the same hash and the same record shape, so labels match what the studio shows.

Right now `WithLabel` sits in the anonymous namespace of the studio source file. It takes a file's JSON record and rewrites its closing brace into `, "label": <value>}`, writing `null` when there is no label. Hashing lives inside `Studio::HashOf`. That function checks `hashes_` under `state_mutex_`, and on a miss it opens the file through `backend_.OpenListed(file, 0)`, feeds it in `kHashPiece` chunks to XXH64 with seed 0, formats the digest with `HashText`, and caches the result. The listing-with-labels code in the core backend has no `Studio` instance, so it can reach neither piece.

I move `WithLabel` out of the anonymous namespace by closing the namespace just before it, and I declare it in the studio header. I split the hashing part of `HashOf` into a free function, `HashListed(StudioBackend&, const ListedFile&)`, which does the open, read and digest without any caching or locking. `HashOf` keeps its cache check and its store and just calls `HashListed(backend_, file)` on a miss, so the studio behaves as before. I prefer this to building a throwaway `Studio` for the terminal path, which would bring in tokens, options and state that a one-shot listing doesn't need. Leaving the lock out of the free function is fine, because the lock only guards `hashes_`, which the free function never touches.

`HashListed` can still throw `RunFailed` from `OpenListed`, so callers need to deal with that. A test should check that `HashListed` gives the same text as `HashOf` for the same file. It should also check that `WithLabel` produces `"label": null` for no label and a properly JSON-escaped string otherwise.